The shared command-line code still makes Unix assumptions. It collects argv as-is, decides whether a '/' argument is a path or an option by probing the root folder, splits the folder part off a path, and treats a leading '.' as the only sign of a hidden file. A port that reads one command-line string, uses drive letters and '\', and has hidden and system attributes cannot fit any of this. These decisions should belong to each platform, so each port gets them right without changing the programs.

Today the wildcard and argument code holds platform rules of its own. is_absolute_path calls path_exists and root_folder_holds. folder_part_length finds the last '/' or '\'. The caller then passes that prefix through native_path. expand_wildcards skips any entry whose name begins with '.'. program_arguments copies argv[1..]. Each of these is only right on Unix. On a platform with drive letters, a '/' argument is never a path, "C:" ends a folder part, and hidden means an attribute. So I am moving these into the platform layer, in this POSIX file: program_arguments, slash_argument_is_path, and folder_part, which returns the native-form folder. DirectoryEntry gains is_hidden, set here from a leading '.', which also covers "." and "..". It also gains is_system, which stays false on POSIX. The suite functions keep their names and just delegate, so callers do not change.

One case to watch: folder_part now returns the converted folder. The pattern is cut at folder.size(), so native_path must keep the length the same, which it does when it only turns '\' into '/'. An empty folder still lists the current directory. The tests that called platform functions directly no longer fit a shared test file. They probably belong in POSIX-only tests, covering the option rule, new paths under a root entry, dangling symlinks, backslash folder parts, and hidden dotfiles being skipped.